When zlib runs out of memory while compressing a media listing, the answer still goes out, but it carries no compressed stream. A member's client receives an empty frame and reads it as an empty catalogue, so it shows no media even though the catalogue has items. The failure should be handled the way a failed allocation is, so that only that one answer fails and the client is never told the catalogue is empty. Nothing from the failed attempt should be kept, so the same listing is built correctly once memory is back. The tests should check for this failure instead of an answer of a particular size.

Today, when the page's deflated listing comes out empty, Answer returns a new GetMediaInfoResponse built from that empty listing. The check sits before the pages are kept, and nothing else about the failed page is kept either. That much is correct, but the response still goes out. Sent, it arrives as an empty frame, and a member's client takes it for an empty catalogue. The tests rely on this. They read a failed answer as one whose size is 5u, which is probably the header with no stream.

I want the compression failure to look like any other allocation failure. Inside the page-empty check, Answer will throw std::bad_alloc instead of returning a response, so whatever already handles allocation failure around a single answer handles this one too. I still need to check that the caller really catches bad_alloc per answer and does not take down the worker. I am not going to add a special error response. The client has no way to tell it apart, and the code already treats running out of memory as one kind of failure. The header comment and the comment on Answer have to say that it throws std::bad_alloc when memory runs out, zlib's included.

In the tests, the test where a listing could not be compressed will use EXPECT_THROW with std::bad_alloc, and the one where one piece of a page could not be compressed will mark a run as failed when it catches bad_alloc. The assertions that follow stay the same and still matter. Once the memory switch is reset, the same catalogue must list exactly what Written produces, including the empty catalogue's page. That shows that no empty piece or page survived the thrown failure.